On the home tab, tapping a programme-search card (action "show_playbill_search_list") only shows the "unsupported" toast. That card carries a channel and a keyword, and it should open the search results for that keyword within that channel, with the tab bar hidden like other pushed screens. The asset-search card, web cards and cards with no action should keep showing the toast. This matters because the CMS publishes these cards on the home grid, and today they are dead ends. The home screen tests and the demo run should cover the new behaviour.

Right now the home controller already sends "show_playbill_search_list" to its own handler, pushSearchResults, next to pushLiveScreen. The handler ignores the card and calls ShareMethods::showToastBy with UnsupportedToast, and its comment says the results screen is not part of the program yet. So from the user's side the card behaves like any unsupported one. The search results screen now exists as SearchDataViewController, so the handler can stop being a placeholder.

I'll make pushSearchResults follow pushLiveScreen. It gets the navigation controller and returns quietly if there is none. It builds a SearchDataViewController with the controller's m_client, sets video_id and search_key from the card, turns on hidesBottomBarWhenPushed, and pushes with animation. I could have the home screen run the search and hand over the results, but the results screen probably loads its own data from the client. Giving it the client and the two parameters keeps the home controller thin and matches how the live screen is opened. The other actions keep their current routing, so the asset search still gets the toast.

Edge cases: with no navigation controller, nothing should happen, rather than showing a toast for a card we do support. The card's fields still need a look to confirm that the keyword really ends up in FancyItemObject::search_key through the record mapping. The unit test fixture expects "新闻" for a card titled with 新闻联播, so the mapping seems to be in place. I also want the existing "one opening per card until the screen shows anew" logic to apply here the same way it does for the live screen. That is worth checking in the tap path.

In the unit test, the bool opensLive in ActionCase can't express three outcomes any more. I'll replace it with a small enum: Live, SearchResults, Toast. The case table lists show_playbill_search_list as SearchResults. The test then asserts that the top controller is a SearchDataViewController with search_key "新闻", video_id "tv042" and hidesBottomBarWhenPushed set, and that no toast appears. The asset-search, web and empty actions stay as Toast cases, so the test still pins the toast and the unchanged stack depth for them. The test name and the header comment need updating to mention search results.

In the demo test against the CMS, after popping back from the live screen I'll tap the programme-search card. Then I check that the results screen is on top and the tab bar is hidden, and wait for results to arrive. The header should read the count text, and every result should match the card's channel and keyword. Last, it takes a screenshot. That test also needs the SearchDataViewController include, and its header comment should mention the search card.